OPMATR builds the matrix entry by entry on one thread, and MATVEC also forms every row sum on one thread. For large N and M these two routines take too long. Both should use the configured thread count, and their results must stay exactly the same as today.

OPMATR fills A[(j-1)*N + i] with KERN(s_i, x_j) times hs, halved in columns 1 and N, and every entry depends only on its own i and j. MATVEC forms u[j] as a sum in ascending order from 0 over i = 1..N, one sum per row. The only cost is the number of operations, and no entry of the result depends on another, so the rows can be handed out across ThreadCount() threads the way OPTRAN already does. Splitting by row keeps each sum in one thread and in the same ascending order, so the results stay bit for bit the same for any thread count. Splitting inside a sum would change the rounding, so I avoid it. The header comments should say that rows are split and that each entry or sum is computed on its own.

Edge cases: M smaller than the thread count, and ThreadCount() of 1. The existing division by zero when N = 1 or M = 1 stays as documented. KERN is probably called from several threads at once, so I still need to check that it keeps no shared state. Tests should compare OPMATR and MATVEC output across several thread counts and require exact equality, including an M that is not a multiple of the count.